When a multiplier plate field from the instrument is garbled, for example with trailing noise, a leading stray character, or a flow-control byte left inside the number, it is still read as a partial value. Such fields should instead cause the whole line to be refused, so that corrupted readings never pass as real data.

The plate field parser takes the leading number and ignores whatever follows it, so "1.2abc" reads as 1200. The "number then noise" case in the test table even expects that result. Out-of-range values and star fields already map to QFotoMul::kInvalid, which is a real reading meaning "no value". Garbage is different. It shows the transmission is corrupt and not that the plate reported nothing, so I don't want to fold it into kInvalid. The parser needs a third outcome in which the line is rejected, and the table's reading becomes std::optional<int>, with nullopt meaning "refused".

The cases to pin down are trailing noise, a leading non-numeric character such as "#0.050", and an XON/XOFF-style byte (0x13) sitting inside the digits. That last one shows flow control isn't being stripped before parsing. The existing cases should keep their results: plus sign, rounding to the nearest thousandth, padded spaces, the range edges and stars. The parser's return type probably has to change, and its callers will need a look to make sure a refused field drops the whole line.